The options dialog has no way to turn on a dotted aiming line along the first leg of a shot. Players who want help lining up shots should be able to switch it on in the options, and the choice should persist in Data/ZoConfig.Cfg. Existing config files must keep loading with the guide off. A player who never touches the setting should find their file unchanged.

Today ZoSysConfig holds four options: windowed, soundVolume, musicVolume and difficulty. Its comparison and copy cover just those four, and the header comment says so. I am adding a bool, aimingGuide, that defaults to false, because old files have no such key and must read as off. I am also adding a key constant, kAimingGuideKey, so that Load and Save spell it the same way. operator== and operator= have to include the new field, or the dialog's change tracking will miss it. Load has to reset it on the missing-file path and read it as a nonzero int otherwise.

For Save, I do not write the key every time. I write it only when the guide is on or the key is already in the tree. That way the file of a player who never used the guide stays byte-for-byte as it was, and once the key exists, switching the guide off writes 0 rather than dropping the key. The options dialog gets a second checkbox beside Full screen, and the command handler copies its state into the options. The test should pin three things: an old file loads with the guide off, turning it on writes AimingGuide=1, and turning it off again keeps the line as AimingGuide=0.